The Drive emulator needs to support appProperties the way Drive does: set when a file is created, searchable with "appProperties has { key='..' and value='..' }", and returned when asked for in fields. Those properties must also survive the emulator's saved state, because the application relies on them to find its own albums again.

Today `file_record` writes a file's id, name, parents, trashed, public flag and size into the store, and `apply_file` reads the same keys back with `f.at(...)`. Once `DriveFileInfo` gains an `app_properties` map, anything set at files.create would be lost whenever state is replayed or reloaded. A later "has" query would then quietly match nothing. So I add `appProperties` to the record and read it back in `apply_file`. The map is written even when it is empty, which keeps the record shape fixed.

The main edge case is older stores, written before this key existed. `f.at` throws on a missing key, so I guard the read with `contains` and leave the map at its default in that case. That default is probably empty for a freshly built file, but it still needs a look. I read the value as `std::map<std::string, std::string>` so it matches the struct.

Other pieces change alongside: the struct field, create-time validation, the query parser and matcher, and `file_resource` output. A test should pin down three things. Properties set at create still match after a reload. A record without the key loads cleanly. A metadata-only update keeps the stored content bytes.